The transport drops each page it fetches into a shared session field, and its request calls return only a yes/no. Callers must then read that global to learn what came back. That hides a dependency, ties the transport to the session state, and lets a later request silently overwrite the page a caller is still working with.

Each request should hand its page straight back to the caller, together with whether it was accepted. A cancelled request should give no page at all. The rules for redirects, error classification and certificate-authority fallback should also be testable on their own, without a network.

Today `Transport::perform` does everything in one long loop. It aborts any earlier reply and arms a deadline timer. For each hop it picks the trust set: the extra authorities first, unless the origin is already in `systemTrusted_`. It retries with the system authorities when the issuer was unknown, nothing was sent and no status came back. It then decides redirects inline: 301, 302, 303, 307 and 308 with a Location are followed, only to http or https, up to `kMaxRedirects`. A form resent on 307 or 308 is refused if the target is another host or goes from https to http. Finally it writes `session().page_text = fromCp1252(answer.body)` whatever the result, unless the request was cancelled. `exchange` is just as dense: it builds the request, starts it, wires the signals, runs a nested event loop and then sorts the error. In that sort, a failure already set stands, then overdue means a deadline timeout, then no error, truncation, or a status with a page-level error counts as a page. An operation cancelled by Qt means the transfer time-out, a content re-send error becomes "connection closed", and anything else keeps Qt's error string.

The real problem is the page going through session state. `request` reads `session().page_text` right after `perform`, and callers such as `OperatorProtocol::log_on` read it again after `go_site`. So the result of a call lives in a global that any later call replaces. I want `Outcome` to carry the page. `request`, `go_site` and `post` should return a small result with `ok` and `page`. On acceptance, Ignore and Abort it holds the page that came. On cancellation it holds nothing, because nothing trustworthy arrived. Once that is done, the transport no longer needs `core/session_state.h`.

While I am in here, I'll pull the decisions out as pure functions in a rules unit: `redirectStep`, `failureOf` over a plain `ReplyEnd`, `extraAuthoritiesFirst` and `tryAgainWithSystemAuthorities`. I could have kept them as private members, but they depend only on values: the URL, status, location, whether a form is present, the redirect count, the error code, and the truncated and overdue flags. As free functions they can be tested without a `QNetworkAccessManager` or an event loop. The Qt-bound parts become small members of their own: `requestFor`, `startRequest`, `watch`, `waitFor` and `readEnd`, with `exchangeTrusted` for the two-pass trust attempt and `outcomeOf` for reporting. The `receiving` flag moves into `Exchange`, because `watch` no longer shares a local with `exchange`.

Edge cases need care. A reply given up for a later request or by cancel must still be disconnected, aborted and deleted later. `reply_` must be cleared only when it is still this reply, and `answer.cancelled` must be set. A failure the transport found itself, such as a certificate naming another host, must not be overwritten by the error classification, so `readEnd` returns before `failureOf` in that case. Redirect refusals must keep their codes, `InsecureRedirectError` and `TooManyRedirectsError`, and when a redirect is followed without its body, the form must be dropped. `go_site` should pass `gateway` as false explicitly.

Other code has to follow. The header gains the result struct, and `kMaxRedirects` moves out of the class. `OperatorProtocol` takes `.page` or `.ok`, and probably other callers of `go_site` and `post` (the Kannel gateway, the send job) need a look for any remaining reads of `page_text`. The extra CA path should go through `readSetting(setting::extraCaFile)`, as the host settings elsewhere do.

Tests should pin down the redirect rules at the limit (the hop at `kMaxRedirects` is refused), a non-web target, 307 to another port or down to http with a form, and 303 dropping the form. They should cover the error mapping for overdue, truncated, an HTTP status with a page error, and a content re-send. They should cover the trust fallback condition. And the returned page should be set for accepted, ignored and aborted answers but empty after cancel.